The table report needs a guarantee that every cell's text appears in full. Each cell should be padded to its column's width and followed by one blank. A text longer than its column should be printed whole, pushing the later columns to the right, and never cut off. The grid editor accepts texts of any length, so a long value typed by hand must reach the report exactly as entered. This behaviour is not pinned down today, so a later formatting change could quietly truncate user data or shift the layout of ordinary lines.

The report writes one line per grid row after a fixed header block. With start-up row 1, that row is line index 5. The existing test checks a data line's total length of 55 characters and its trailing blank, and compares one line whose offset text outgrows its 16 columns byte for byte. The five column widths are 16, 5, 5, 16 and 8, each followed by a blank, which sums to 55. What I have not pinned down is what happens to an arbitrary text in any of the five columns. That matters because the editor accepts any length, so a text typed by hand can exceed its column. I still need to look at how TableReport builds each field. A fixed-width field that truncates would lose user data. A minimum-width pad keeps the text and shifts what follows, which is the behaviour I want.

I want a data-driven test rather than another hand-built case, because the rule is the same for every column and the interesting inputs are boundaries. I can fill all five columns of row 1 through the existing Cells helper and its reader, build a TableReport with a dummy date line and file name, and compare line 5 byte for byte.

The rows should cover four cases. All empty texts must give 55 blanks, which confirms padding and the trailing blank after the last column. Texts exactly at each width must give a single blank separator and no extra padding. One over-long text in the second column must be kept whole, with the following columns still padded to their own widths from the shifted position. Every column too long must yield each text plus one blank, with no padding and no truncation. If the formatter cuts text today, I need to switch it to pad-only behaviour. The existing offset-growth test should keep passing, since it relies on the same shifting rule.